Capturing a page as PDF today gives no way to choose which pages end up in the output; the whole document is always written. Users want to pick specific pages, or a range of pages, when exporting to PDF, and the CLI help and shell completion should offer that choice like any other capture option.

The CLI help tests pin two things I am about to affect. The shell-completion test lists every option that "capture --" completes, in a fixed order, so adding a page-selection option for PDF output means inserting it into that expected string. It goes right after --format, since it qualifies the PDF format, and before --quality. The second thing, the helper EnvironmentVariablesRead, scans the sources for uppercase string literals and treats them as environment-variable names unless they are in notNames, which already holds "OK", "CP932" and "POSIX". The new code probably compares the format against the literal "PDF", which would then be reported as an environment variable, so "PDF" has to join that exclusion set.

The real work is elsewhere: parsing the option, validating page numbers and ranges, and passing them to the PDF writer. I still need to check the completion tables and the help text that the test compares against. A test of the option itself should pin down how ranges are parsed and what happens with out-of-range or reversed page numbers.